The random-session test types a size into the width or height entry by setting the text and then emitting editingFinished by hand. Other window suites now need this same "type and leave the entry" step. All of them should drive the entries one way, so their behaviour stays consistent.

In the random session, the size step picks either widthEdit or heightEdit. It then picks a value from a fixed list: the quick sizes, the first refused size "16385", one past int, and a single digit. It calls setText and then emits editingFinished directly. The workflow and view suites are growing their own entry edits, such as a common size of "150" on heightEdit. Copying those two lines into each suite would let them drift apart. The shared helpers for edits the way a user makes them already have dragEdge and photoNames, so the natural home for this is a small enter helper in WindowEdits.

The helper keeps the same two steps. It sets the text and emits editingFinished, which stands for Return or a change of focus. So the random session should behave as before. The value list and the width/height choice stay as they are. The helper needs QLineEdit included, and this file needs the windowedits header.